The rasterizer benchmarks compare the best available row kernels, the SSE2 kernels and the scalar kernels for blending (translucent and opaque) and for scaled drawing. The AVX2 kernel set is never measured on its own, though. When the best kernels resolve to something other than AVX2, or when we want to see how much AVX2 gains over SSE2, there is no direct number. Please add per-size AVX2 benchmarks for blend, opaque blend and scaled draw, so the SIMD paths can be compared side by side.

The benchmark file runs everything through two helpers. blendWith takes a RowKernels pointer and an optional opaque flag. scaleWith takes a kernel pointer. Thin wrappers pick a kernel set: &raster::bestKernels(), raster::sse2Kernels() or &raster::scalarKernels(). Each wrapper is registered with BENCHMARK(...)->Apply(frameSizes). raster::avx2Kernels() exists and returns a pointer, like sse2Kernels. It has no wrapper here, so AVX2 only gets measured when bestKernels happens to pick it.

The simplest fix follows the existing SSE2 pattern. I add BM_BlendAvx2, BM_BlendOpaqueAvx2 and BM_DrawScaledAvx2. Each one passes raster::avx2Kernels() straight through, not by address, to the same helpers, and each is registered with frameSizes after its SSE2 sibling. I could have looped over kernel sets inside a single benchmark, but separately named wrappers keep the output easy to scan and match how the file already works.

One edge case needs care. avx2Kernels() probably returns null when the CPU or the build lacks AVX2; the test code's simdKernels filters with "if (k)". I still need to check how blendWith and scaleWith handle a null pointer. The SSE2 wrappers already pass a possibly-null pointer, so the helpers probably skip or report an error in that case. The AVX2 wrappers will behave the same way. Alongside this, the kernel tests gain avx512Kernels() in the SIMD list and a roughly half-scale downscale case in ScaledDrawMatchesScalar. Those tests pin down that every available SIMD set matches scalar output. The benchmarks themselves need no correctness assertions.